Users often paste the whole ingest address with the stream key on the end of an RTMP address and leave the key field empty. Today that address is saved as typed, and the key never reaches the key field. The row should notice this, say so in its type line, and store the last part of the address as the key.

Right now detectedTypeFor looks only at the address. For RTMP it always returns the same type line and the "Clave de emisión" placeholder. destinationFromRow saves the trimmed address as url and the typed key as clave, with nothing in between. A pasted "rtmp://h/app/KEY" with an empty key field therefore keeps the key inside the server address. To fix this, both functions have to know whether the key field is empty. detectedTypeFor takes the key as a second argument, defaulting to empty so that existing calls still build. The row widget refreshes the type line when the key text changes, too, and the label wraps, since the new type line is longer.

I'll use the existing address-parts splitter, splitPastedKey, in both places so the hint and the stored result always agree. A key the user has typed always wins. The cases that must stay unchanged are: an address with a typed key, an RTMPS address whose path ends in a trailing slash, SRT addresses, and a bare "rtmp://h/live". The test should check that a query with slashes stays whole in the extracted key, and that any user:password in the address remains in the stored url.